The return-to-title event command writes a bare number into its own variable, TitleReturnReason. It does not go through the system-variable accessor that the F12 reset uses. The new game reads the return cause as system variable 120, so it may not see the command's cause. Both paths should record their cause the same way, so variable 120 reliably tells the game why it came back to the title.

Today CommandReturnToTitle asks for scene 0, sets TitleReturnReason to 2 and ends the event. The reset path calls SetTitleReturnCause, with a constant kTitleReturnByReset that is private to its own file. The codes 1 and 2 are described together only in a comment next to titleReturnCause. So the command writes to a different variable than the one SystemTitleReturnCause reads. I'll probably need to check whether TitleReturnReason is still read anywhere, and whether it can go. Rather than keep two stores in sync, I'll move both codes into system_links.h as kTitleReturnByResetKey = 1 and kTitleReturnByCommand = 2. I'll document the variable there: 0 until the first return, then the latest cause, cleared only by a full reset. The reset file drops its local constant, and the command calls SetTitleReturnCause(kTitleReturnByCommand).

The interpreter test should first set the cause to the reset-key value, so an earlier return exists to overwrite. Then it runs command 174 followed by a variable set. It should check that scene 0 is asked for and the interpreter stops. The following command must not run, so Var(1) stays 0. Finally SystemTitleReturnCause() should read kTitleReturnByCommand.